Deleted-file rows show only name, type, size and dates. A user can't tell which folder a file came from, or whether other files have since reused its clusters. Recovering such a file quietly yields someone else's data. The scan should report each deleted file's folder and how much of its data is still unclaimed, in the window and in the TSV and JSON exports. A recovery should warn when a file's clusters have been taken over since it was deleted.

Today the scan events interface publishes the volume geometry once, right after the layout is derived and before the MFT is read. It hands over each deleted row as soon as its record is read. That ordering blocks both wants. Telling reused clusters apart needs the cluster bitmap, and the bitmap can only be found through the MFT. A file's folder path needs its parent folder's record, which may sit later in the MFT than the file itself. So I add an optional bitmap extent to PublishedGeometry and publish the geometry a second time once the MFT is located. The early publish stays as it is, so a recovery still has geometry even if the next steps fail. The bitmap is nullopt when it can't be read.

For folders I considered a two-pass walk, but that doubles the reads. Instead, Row stays streaming and gets documented as folderless. A new Folders call follows the walk and carries one folder per row, in Row order. It has a default empty body so existing listeners keep compiling. It must also fire on a stopped walk, before Ended. RecoverFile needs the bitmap pointer threaded through, and the exports gain the folder and recoverable columns. Tests should pin down that Folders matches the row count and order, including after a stop, and that a missing bitmap leaves recoverability unknown rather than zero.